When the operator presses "Iniciar configuração" and one of the initial checks refuses, the log gets nothing. The checks include a missing drive, an existing MySQL folder, a drive without NTFS permissions, and an unfinished earlier setup. A run-time error during those checks, such as a drive with no medium, ends up in the previous run's log section. Support then cannot see why a press did nothing. Such a press should leave a short log section of its own with the reason. A press that passes the checks should leave no extra section.

The user-visible texts are also scattered as literals across several files, and they should live in one place. A second press of "remove service" while a removal is running should tell the operator why nothing happens, instead of doing nothing silently.

Today `cmdConfigurar_Click` calls `Verifica_Pedido`, and its `recusa` lambda only shows a box. Two refusals skip even that lambda and call `MsgBox` inline: the unfinished earlier setup and the drive that keeps no access lists. No log section is open at that point. `modRegistro::Inicia` runs only after the checks pass, so anything written during the checks goes wherever the last section left off. That is why a drive error raised inside `WithStandardHandler` lands in the previous run's section.

I want a section that exists only if something is written to it. I'll give `modRegistro` a way to prepare a section: `Prepara` takes a title and header fields but writes nothing yet. `Descarta_Preparada` drops it if it was never used. In the click handler, when the run is not unattended, I prepare a "barrada" section with program, Windows version, and the drive and database file from the combos. A small struct's destructor discards it at scope exit, so every return path and any unwinding is covered. If the checks pass, `Inicia` for `kSecaoConfiguracao` takes over. That means `Inicia` probably has to replace or drop a pending prepared section, and I need to check how `modRegistro` orders this. I prefer this to opening a section eagerly and deleting it afterwards, because a file that was once written is awkward to roll back. In an unattended run the command line already opened a section, so I skip the preparation there.

Each refusal also has to reach the log. I'll route the two inline refusals through `recusa` too, which now takes a `std::wstring` so composed texts fit. Outside unattended mode it writes "Mensagem (Atenção): " plus the text before showing the box. An unattended runtime already logs every box itself, so logging here as well would duplicate the line. The log write happens before `MsgBox`, and that first write is what brings the prepared section into the file.

Moving the strings into a shared `mensagens` namespace touches more than this form. The verifier's reasons and the command-line parser's errors move there too, and the usage text probably does as well. Inline literals here become named constants: the log phrases for steps and results, the remove-confirmation question, and the removed-service box with its title. `kAtencao` becomes `kTituloAtencao` for consistency with the other titles. Texts must stay identical apart from the deliberate changes. The tests compare exact strings, so even "proseguir" stays as it is; I'll keep that in mind.

In `Remove_Servico`, a re-entrant press used to return false silently whenever `removendo_` was set, and the box appeared only when `configurando_` was set. I'll use `Em_Andamento()`, which probably covers both flags, so the operator always gets `kEmAndamento`. I'll also correct the access-list comment: the 4 GB limit belongs to FAT32, not to lacking ACLs in general.

For the tests, each start-button refusal should leave the log with a line "\r\nMensagem (Atenção): " followed by the first line of its text. The log should also carry the section title "Configuração do servidor MySQL barrada nas verificações iniciais" and contain no "Etapa". A second test should press once successfully and confirm no "barrada" appears. It should then make the checks throw, for example with a failing run record and no service or folder, and find the error under a fresh barrada section, not appended to the prior run's.